The names a control class accepts but ignores on this platform live apart from that class's property table. They sit in one shared list that tags each name with class letters, and each SetProperty passes its letter in. Adding or moving a property means editing two places and keeping a letter code in sync, and the reasons a name does nothing end up far from the class they concern. I want each class's accepted names, live or inert, in one place, with the same names accepted for the same classes as today.

Today each control's SetProperty calls Apply with its ControlProperties table and a single letter: 'L' for Label, 'F' for TextField, 'A' for TextArea, 'C' for Canvas. The tables hold only the names that do something. Anything else probably falls through to HasNoEffect in properties.cpp. That function looks up a kNoEffect array of name and class-letter rows and accepts the name if the letter appears in the row's string. So the truth about what a Label takes is split between the kLabel table and a string like "FLA" in another file. The letter codes are a small private language that nothing checks.

I'll give each class one source of truth. The property tables already share groups through Join: every control, controls that are their widget, text-bearing controls, text fields and areas, then the per-class tables. Each inert name can go into the narrowest group that matches its old letter set, with a kNoEffect handler in place of a lambda. Index, TabPanelIndex, InitialParent, the four Lock names and AllowAutoDeactivate were "FLCA", so they go in the every-control group. FontUnit, DataSource and DataField were "FLA", so they go with the text colour group. Format, ValidationMask and AllowSpellChecking were "FA", so they go in the text fields and areas group. Selectable is Label-only. AllowTabs goes in the TextField table, since Tab moves the focus. LineSpacing, LineHeight, AllowStyledText, HideSelection, MaximumCharactersAllowed and AllowFocusRing go in the text area's own table. DoubleBuffer, AllowFocusRing and AllowTabs go in the canvas's own table. The comments explaining why each name is inert move next to the entries.

Then Apply no longer needs a letter, and the four SetProperty calls drop it. HasNoEffect and the kNoEffect array in properties.cpp go away, along with the iterator include used only by std::end. The window rows ("Type", "MacProcID", "HasFullScreenButton", "Composite", "FullScreen", "MenuBarVisible", "LiveResize") were tagged 'W'. They need to land in the window's own table, and I still have to check whether it uses the same Apply path. Apply's signature, and whatever it did after a table miss, also needs a look so that unknown names are still refused.

The main edge case is collision. TextField has a real AllowFocusRing, so that name must not go in any group TextField joins. It stays in the TextArea and Canvas tables only. AllowTabs follows the same rule: inert for TextField and Canvas, never in a shared group. If Join or the lookup lets a duplicate name through, the first or last one wins silently. That is worth guarding against, ideally at compile time.

That is why I'm moving the name-to-type table into the header under detail and making TypeOf constexpr. The tables are constexpr. With TypeOf usable at compile time, every name in them, inert ones included, can probably be checked against the layout list's 71-name table. A misspelt kNoEffect entry would then fail the build instead of never matching. The type lookup itself behaves the same: a linear search returning nullopt for unknown names.

Tests should pin down that each class accepts exactly the names it accepted before. Every old kNoEffect row should be accepted, with no visible effect, by precisely the classes in its letter string and refused by the others. For example, Selectable on a TextField and AllowTabs on a TextArea's inert path should both be refused. Live names must still take effect, especially TextField's AllowFocusRing. Unknown names and wrongly typed values should still be rejected.